Users cannot view or edit a document's properties. Today the app offers only the title, with no author, subject, keywords, format version, encryption, tagged status or list of fonts used. We want a properties view that shows all of this and lets title, author, subject and keywords be edited and saved.

The low-level document class exposes only metadataTitle(). There is no way to read the rest of the Info dictionary, the format and encryption details, whether the file is tagged, or which fonts the pages pull in. There is also no way to write the Info dictionary back. I am adding info(), which returns a DocumentInfo. It walks each page's fonts and also descends into form XObjects, because fonts used only inside forms would otherwise go unlisted. File size and linearization depend on the saved file rather than the open object graph, so this layer leaves them to the caller. The higher-level document fills them in from the file as last saved.

setInfo() takes an EditableInfo and writes the fields into the Info dictionary, creating the dictionary if it is missing. Fields the user leaves empty remove their key instead of storing an empty string. It also sets the modification date. If an XMP metadata stream is present, I drop it, because a stale XMP packet would contradict the new values and some readers prefer XMP. Both new types live in a new values/docinfo.h, which needs that include. The higher-level setInfo() wraps this as one undo step.

Tests should pin down that:
- fonts found only inside forms are listed;
- an empty field removes its key;
- a missing Info dictionary gets created;
- the XMP stream is gone after saving.